When a blog run ends, the list of missing images names every image that failed to download, including images that belong to no listed article. Only images from articles actually in the article list should be reported as missing. Anything else clutters the report and sends the user looking for pages the book does not contain. The test that double-clicks a missing-image line to open it in the browser has to keep working under this rule.

Today the test queues an image job with `Assets::QueueAssetJob` and an empty last argument, so the job is tied to nothing. It then expects `List1` to hold exactly two lines, with the failed image at index 1. That only holds while every failed image is reported whatever its origin. Once the report is limited to images of listed articles, that orphan image would quietly drop out, and the test would check nothing useful.

So the test first adds an article row through `addArticleRow`, filed under "随笔". It then queues the image with that category and with the page name of the row, taken from `Model::PageRecord::pageName`. That makes the image clearly belong to a listed article. The queue call therefore needs an extra argument for the owning page, and every other caller of `QueueAssetJob` probably needs a look so it passes its page too. Adding an article may also change what else appears in `List1`, so I stop relying on a fixed count and index. Instead I find the lines that start with the image address followed by two spaces, and I require exactly one such line. Then I click and double-click it as before.

The test still pins down the same things. There is one report line for the failed image, and double-clicking it opens exactly that address, so `openedWeb` equals the image alone. A further case worth covering is an image whose page is not listed: it should produce no line at all.